Deleting a stored track leaves clutter behind when its file is already gone. If the track file was removed outside the application, or its whole album folder went with it, nothing happens: the empty album and artist folders stay in the storage folder. A gone file should be treated like a deleted one, with the folders it leaves empty removed up to, never including, the storage folder. Folders that still hold other albums, and anything outside the storage folder, including places reached through links, must stay untouched.

Today DeleteStoredTrack canonicalizes the file's absolutePath and returns when that is empty, which is exactly what happens when the album folder no longer exists. When the folder exists but the file does not, the target is neither a link nor a file, so the !isFile check returns early too. Either way the rmdir loop that climbs toward the storage folder never runs, so a track deleted by other means leaves its empty folders behind.

I plan to walk up from the file's folder to the nearest folder that exists, then canonicalize that, so links and ".." are still resolved before the containment check against root. The walk stops with an empty result when QFileInfo::path no longer changes the string, which covers reaching the top. Removal of the file itself moves into a helper that reports true when nothing is left at the path, whether it deleted the file or found it gone. A directory or another non-file still makes it report false, so the caller still returns early and removes nothing. I only try the file when its own folder still exists. Otherwise the name would be joined to an ancestor folder and could delete an unrelated file there. After that the existing rmdir loop climbs as before, stopping at the first folder that is not empty.

The header comment has to say that a gone file's empty folders are removed too. Tests should pin down these cases. A gone file with its album folder left, and a gone album folder, both end with only the storage folder remaining. An artist folder that holds another album keeps that album. A track outside the storage folder leaves everything alone. A path through a link inside the storage folder that points outside leaves both the link and its target in place.